The clerk-action benchmarks only load the regular generated order, at 10,000 and 100,000 lines (100,000 and 1,000,000 for the selection ones). Every line there looks much alike, so costs that depend on lines differing in dates, units, statuses and amounts go unmeasured, and nothing exercises a realistically mixed order at a million lines. I want each of these benchmarks to also run on a varied order of 1,000,000 lines, alongside the existing regular sizes. Then slowdowns that only show on large, heterogeneous orders get caught before users hit them.

Today the file's `order` helper builds a `zelt::OrderedItems` for the purchase-order event, in the given view mode, with the generated lookups and feeds it `zelt::bench::generatedLines(lines)`. `clerkAction`, `BM_UndoDelete`, `BM_CopySelected`, `BM_BoxKey` and `BM_ReadDataGet` all build their control through it, sizing it from `state.range(0)`. The registrations at the bottom list sizes one `Arg` at a time: 10,000 and 100,000 for most, 100,000 and 1,000,000 for the selection benchmarks, and a product of sizes and boxes for `BM_BoxKey`.

The problem is the data, not the actions. The generated lines are regular, so any path that groups, sorts or recalculates by date, unit, status or amount probably sees the same few values over and over and looks cheaper than it is on a real order. The bench support is getting a line source that takes a size and a `varied` flag, and I route `order` through it. I still need to confirm that at `false` it gives the same lines as `generatedLines`, so the regular rows keep measuring the same workload.

I make `varied` a required second parameter of `order`, ahead of the defaulted `mode`, so every caller has to choose. Each benchmark reads it from `state.range(1) != 0`, and `clerkAction` passes it through. `BM_BoxKey` is the exception, because `range(1)` already picks the box (0 brokerage fee, 1 state tax). There the flag goes in `range(2)`, and the comment says so. The recalculation benchmark elsewhere gets the same treatment through `loadedOrder`, which keeps a default of `false`.

For registration, I could take the full product of sizes and kinds. That would add a regular million-line run and small varied runs to every benchmark, which costs a lot of time and adds little. What I want is the regular order at the existing sizes plus one varied order at a million. A small `sizes` function applied with `Apply` states that once, giving {10000, 0}, {100000, 0} and {1000000, 1}, for add, update, delete-first, popup copy, paste, undo-delete and read-data. `BM_DeleteSelected` and `BM_CopySelected` already ran at a million, so they get explicit `Args`: the 100,000 row stays regular and the million row becomes varied. That changes what their existing million-line row measures, and anyone comparing against older numbers should know it. `BM_BoxKey` chains two `ArgsProduct` calls: the old sizes with both boxes and kind 0, then a million with both boxes and kind 1.

Edge cases are mostly about cost. The fixed `Iterations(20)` and `Iterations(10)` now apply to a million-line order too. The untimed take-back after each action in `clerkAction`, and the untimed redo in `BM_UndoDelete`, will make wall time grow even though the reported numbers stay per action. `BM_ReadDataGet` sets items processed from `range(0)`, so its rate stays meaningful at the new size. Benchmark names gain a second or third argument, such as `BM_AddLine/10000/0`, so scripts that match on the old names will need updating.

To verify, I check that every benchmark registers exactly the intended argument sets and that `BM_BoxKey` reads the box from `range(1)` and the kind from `range(2)`, not mixing them up. A quick run should show the varied million-line rows building successfully, and the regular rows should land close to their previous figures.